Scene files can contain numbers that make no sense, and the loader takes them silently. A value such as "nan", "inf", "-inf" or "1e39" in a float, rgb, point or vector property is accepted even though NaN slips past every range check and infinities render as NaN or black pixels. An integer outside the int range is clamped without notice, so a film width of 2147483648 quietly becomes 2147483647. Such values should be refused when the scene is read. The error should name the element as written (its tag plus any type and id), the property name and the raw value. Large finite numbers and the exact integer limits must still load.

Today every typed property group except points goes through `read_group`, which reads each child element with a per-type lambda and passes the result straight to `properties.add_property`. Integers come from pugixml's `as_int(0)` and floats from `as_float(0)`. Points are handled in their own loop over `convert_to_float_vector`. None of these paths looks at the value itself. A float written as "1e39" overflows to infinity, and "nan" parses as NaN. Both land in the `PropertySet` and only show up later as broken pixels. Any range check a plugin runs will not catch NaN either, because every comparison with it is false. For integers, `as_int` clamps out-of-range text to the int limits, so a wrong value looks like a real one.

I want to refuse these values where they are read, since that is the only place that still has the element, the property name and the original text. Putting the check in `read_group` after `read` covers integers, floats, booleans, strings and whatever composite types the other groups produce. A small `is_finite` template decides per type. Floating-point values use `std::isfinite`. bool, int and std::string are always finite. Anything else is assumed to offer `allFinite()`, which the colour and vector types probably do; I still need to check that every type read through `read_group` has it, or the build will tell me. The point loop does not go through `read_group`, so it needs its own check over the parsed floats. I apply that check only when there are two or three components and leave other lengths to the existing handling, so that a malformed list keeps its current error instead of gaining a misleading one.

Integers need a different treatment, because finiteness says nothing about clamping. I read the value as a long long with `as_llong` and compare it with `INT_MIN` and `INT_MAX` before narrowing. Even a value far beyond long long, such as "-99999999999999999999", works out: pugixml clamps it to the long long limit, which still lies outside the int range, so it is reported correctly. The two limits themselves must stay accepted.

Both messages share a description of the owning element. It gives the tag name plus the type and id attributes when they are present, for example `<bsdf type="x" id="b">`. After that come the property name and the raw `value` attribute text. Quoting the raw text, not the parsed number, lets the user find the exact string in the file. The integer message also prints the allowed bounds. The errors are thrown as `Exception`, so tests need to include its header.

The test should pin the exact message text for each case. That means NaN and inf in an rgb property, NaN in a float, 1e39 overflowing a float, -inf with both type and id present, NaN in a point, "infinity" in a vector, and integers just above INT_MAX and far below INT_MIN. It should also confirm that 1e38 in an rgb and the two int limits still load with the right values, so the checks do not overreach.